The settings dialog has several problems. A new settings file opens with clock correction and automatic server choice ticked, so the program adjusts the clock before the user has agreed to it. The Location page accepts impossible coordinates. Latitudes up to 179 degrees pass, and 90 or 180 degrees plus extra minutes are not caught. The log-on options rewrite the desktop autostart entry too bluntly. They re-enable an entry the user switched off in the desktop, drop keys the desktop added, and can repoint an entry that belongs to another program or another calendar. I want sensible defaults, real coordinate limits, and autostart entries left as the user and desktop set them.

Today a fresh file opens with TimeCorrectionBox and AutoServerBox both ticked, and the test treats that as the dialog's default. When OK is pressed with automatic selection on, the stored TimeServer value goes back unchanged. I want a new file to show both boxes off and to store TimeCorrection and AutoServer as "0". Clock correction would then only start after the user asks for it. The rule that the stored server survives automatic selection still matters, so it moves into its own test. That test starts from a file with correction and AutoServer on and a server of its own. It types a different name into TimeServerBox and checks that the stored server stays. Since correction is now off by default, the server-ping test has to switch it on first. The clock page's enabling rules probably grey out the server controls otherwise, and I still need to confirm that.

The coordinate checks currently share one "Degrees must be between 0 and 179." message for both axes. That lets a latitude of 91 through 179 pass, which lies beyond a pole. I want separate limits: latitude from 0 to 90 and longitude from 0 to 180, each with its own message naming the axis. The bound also applies to the degrees and minutes together, so 90 degrees with 30 minutes, or 180 degrees with 1 minute, is refused. In that case focus goes to the minutes field, because that is where the excess sits. Minutes of 60 or more should still give the existing minutes message. The location-selection tests elsewhere put 90 and 60 under the minutes message, so the minutes check runs before the combined bound. I'll put the limits and messages in one shared place so the form and the selection code agree.

For log-on, the fake service stores a bare command line, and the test compares that string directly. Real entries are desktop files, so the fake should hold entry content built from the command. Assertions should look at the entry's Exec value, not the whole text.

The real behaviour needs tests against actual files. These tests run in a temporary home, with XDG_CONFIG_HOME and HOME pointed into it for the test's lifetime. The first case is an entry the user switched off in the desktop, with either Hidden=true or X-GNOME-Autostart-enabled=false. It must show both boxes unticked, and OK must leave the file byte for byte as it was. If the user ticks it again, the entry should switch back on, set X-GNOME-Autostart-enabled=true, and keep other keys such as X-GNOME-Autostart-Delay. Only the Exec switch changes. Comments, Comment, KDE keys and extra action sections must survive both an unchanged OK and a switch from /M to /C. Unticking an active entry still deletes it.

The riskiest edge is an entry under our name that starts another program, or our program with another calendar's file. That entry is not ours. It must show as off and never be rewritten. Ticking the box then writes our own entry under the second candidate name, and a later untick removes only that one. Throughout, the foreign file has to stay untouched.

Each test should check the exact file text where nothing is meant to change, and check the Exec line where only the command should change. Each OK should assert that the form actually stored and report any messages if it did not. That way a refused save cannot quietly pass as "nothing changed".